Input files given as a pipe, /dev/stdin, a FIFO or a process substitution do not work today. The path is first opened and read from to test whether it is readable, and then opened again to be read for real, so bytes the test consumed are lost. I want each input path opened once and read forward once, with nothing read ahead. A missing path or a directory must still be refused up front. A read error must still be reported with the path, not mistaken for the end of the file.

Today `isReadableFile` opens an `std::ifstream` on the path and calls `peek()`, because on Linux a directory opens and only fails on its first read. The `Driver` then opens its own `std::ifstream` on the result and id paths inside `run()`, probably after the caller has tested them. For a regular file that is harmless. A pipe or FIFO, however, hands out its bytes only once. The peek takes data that the second open never sees, and reopening a FIFO may not reconnect to the same writer. So the test and the read have to happen on a single descriptor, and the test must not read.

An ifstream gives me no descriptor to `fstat`, so I can't tell a directory apart without reading from it. I'll write a small `InputFile` class over POSIX `open`/`fstat`/`read`. `open` rejects failures and `S_ISDIR` and reads nothing. Reading goes through a 64 KiB buffer. `readLine` uses `memchr` to find the line feed and appends across refills, so lines longer than the buffer or straddling its edge come out whole. `fill` retries on `EINTR` and throws the same "cannot be read" message with the path on any other error. `eof()` turns true only when a read actually meets the end. So after "x\n" it is still false, and a blank trailing line is returned as-is. Once eof is set, `nextNonBlankLine` returns the empty text without reading again. It returns a reference, so in `Driver` I must copy the header before the next call, and I'll change `run` and `readReplicate` to take `InputFile&`. Whatever calls `run` needs to open both files first, and it still needs a look.

The tests should cover blank-line skipping and eof timing on small files. They should check a 65535-byte line whose feed is the buffer's last byte, plus a 200000-byte line. They should check that directories and missing paths are refused, that an empty file gives "" and then eof, and that a pipe opened through /dev/fd loses no bytes. For a read error, /proc/self/mem opens but its first read fails, which should produce the message naming that path.